Batch runs should refuse unusable output paths before touching any device, instead of discovering the problem partway through. Today a --summary path can be a FIFO, a missing directory, or even one of the device description files the run reads. A --pdf folder can be a plain file, or sit inside the input folder where the run would walk into it. Each of these should end the run at once with exit code 2 and one clear line: "quiravel-batch: --summary PATH: reason" or "--pdf PATH: reason". Nothing should be printed on stdout, no input should change, and no device should run.

The other tools now reject outputs that would take an input's place, name the reason for failed writes, and replace links rather than write through them. The batch tool's --summary and --pdf need the same treatment, and it has to happen up front. Probably the batch tool only learns about a bad output when it first writes to it, after devices have already produced their PRN.HTM pages. If --summary points at a description file, the run could overwrite the very file it reads. If --pdf sits inside the input folder, the PDFs could become part of the tree being walked.

I want one check per output, made before any device starts, each giving its own reason. For the summary: a target that exists but is not a regular file gets "Not a regular file (a FIFO)" for a FIFO. A target that is one of the files this run reads gets "It is one of the files this run reads". A missing parent directory gets the system's reason, "No such file or directory". For the PDF folder: an existing non-folder gets "Not a folder", and a path under the input folder gets "It is inside the input folder" followed by that folder. A PDF folder that does not exist yet must not be created while checking, so validation must not mkdir before it has rejected the path. All of these exit with code 2, and stdout stays empty. Checking for the FIFO must not open it, or the check would block.

The test runs each case separately against one device folder and checks the tail of stderr, since earlier lines may differ. Afterwards it confirms four things: the description bytes are unchanged, the FIFO is still a FIFO, plant/pdf was never created, and dev1 has no PRN.HTM output. That last check shows no device ran.